The raster passes that settle the two level planes spell out the same row step several times over. The backward step (take the level from the row below, then run along the row both ways) is written out twice: once for the backward pass and again inside the final queuing pass. The forward step is wrapped so that it only covers a whole sweep of rows. A change to either step has to be copied by hand, and the copies can drift apart. I want each row step written once, with results unchanged, and the header comment wrapped to the project's line width.

Today rasterPasses first resets the interior of both planes, s to 255 and t to 0. It then runs a forward sweep, a backward sweep, another forward sweep, and a last backward sweep that also queues pixels. The forward sweep is a lambda over all rows from 1 to h-2. For each row it calls takeRow from r - w, then runAlongRow<true>, then runAlongRow<false>. The backward step calls takeRow from r + w, then runAlongRow<false>, then runAlongRow<true>. That step appears inline in the backward loop and again, word for word, at the top of the queuing loop. This is the same kind of copy-and-paste that is being folded into shared helpers elsewhere, such as the run counting and the "ahead" offset test.

The lambda also sits at the wrong level. It wraps a whole sweep, so the queuing loop cannot reuse it, because it has to do extra work after each row. I will make the lambdas per row instead. forwardRow(r) and backwardRow(r) each hold one row step. The three settling sweeps then become three one-line loops, and the queuing loop calls backwardRow(r) before it scans that row. Keeping one sweep lambda and adding a row lambda beside it would leave two abstractions for one job, so I am not doing that.

The order of the calls must not change. Within a row, the direction of the two runAlongRow calls differs between forward and backward, and each lambda has to keep its own order. In the queuing loop, the row has to be fully settled before its pixels compare themselves with p + w, the row below that has already been passed. Calling backwardRow first keeps that. The memset of lp.queued and the tail counters stay where they are. Frames with h below 3 still run no rows, because the loop bounds are unchanged. The comment about the backward and second forward pass moves to sit above the three sweep loops. I am also rewrapping the header comment to the narrower width, without changing its words.

Nothing outside this function needs to change, since the signature and return value stay the same. A test should compare the s and t planes, the queued bytes and the returned pair of queue lengths against fixed results on a few inputs. Those inputs should include noisy frames, flat frames and very small frames (h or w of 3), so that the refactor is shown to be exact.